Scheme information is cached the first time a file is asked about, so if a scheme file is edited while the program runs, its new name and extensions are never seen. Extension lists are also split at every bare comma, with each piece trimmed and empty pieces dropped. Schemes join their extensions with a comma followed by a blank, and only that pair should divide them. Each question about a scheme should reread its file.

Today `THighList::ReadInfo` goes through `Info`, which searches `infos_` for the file name case-insensitively and parses the file only on the first request. Any later edit to that file is ignored for the rest of the run. I will drop the cache, `Info`, and the `infos_` member, and have `ReadInfo` call `ReadSchemeInfo` directly. That costs a read per call, but the answers will match the file. The header comment that promises one read per run has to change to match. The filter and extension lookup probably get their names and extensions from `ReadInfo`, but I still need to check that they pick up the fresh values.

`SplitExtensions` now finds each ',' and trims the piece. So "c,cpp" gives two extensions and stray blanks disappear. I will search for the ", " delimiter instead and keep each piece exactly as it is, looping while `from < size` so that a list ending in ", " adds no empty piece after it. An empty piece between two delimiters is kept.

Tests should pin these cases: "c,cpp" stays one piece; " c, cpp " keeps its blanks; "c, " gives only "c"; "a, , b" keeps its empty middle piece; "" gives nothing. A test should also rewrite a scheme file after it has been read and check that the new name comes back. With that rewrite using "jot,tings", the filter should show the new name and masks, and `FindByExtension(L".jot")` should find nothing.